Downloads over HTTPS and FTP over TLS fail when the server's certificate comes from a private or in-house CA, because only the system's trust store is used. I want a place in the "Others" settings page to name an extra CA certificate file to trust, remembered between runs.

Today COtherSetPage, the "Others" page, holds three checkboxes: clipboard inspection, passive FTP and ASCII FTP. It exposes them through accessors such as PasvModeBox so the dialog code and tests can reach them. The engine can now take a CA file through settlsoptions, and CDefaultSetPages gains a cacertificate string. So the page needs a free-text field for a path, which means a QLineEdit rather than another checkbox. I also give it a CaCertificateEdit accessor, matching the existing pattern, and update the header comment to mention the CA file.

In the source file, Show fills the field from pages.cacertificate, and Take stores the text trimmed so stray spaces do not turn into a bad path. An empty value means no extra CA. The label sits above the field in the same vertical layout. Saving and applying the value, and reporting a file that cannot be loaded, are handled elsewhere through ApplyCaCertificate. Tests should pin down the round trip through Show and Take, including the trimming.